The Direct, Turn and Wait statement dialogs show a bare number with no unit. A user cannot tell whether a length means millimetres, degrees or some multiple of milliseconds. Each dialog should show the unit beside the number, matching the robot model the simulator uses, and the unit should also be part of the slider's spoken name.

Today TFormZhiXing builds its TModeLengthForm from a title, the mode choices, the "Length:" label and DriveSliderMax. Nothing in that says what one step of the number is worth. The shared form lays out the edit and the slider in two columns, and it names the slider only from labelWords of the label. I don't want to hard-code "mm" in the form. The simulator's robot model already knows the step size of each statement, and the text should follow it. A Wait step in the shipped model is probably 10 ms, so its unit reads "x 10 ms".

So I give the base form a unit string. The form shows it in a label beside the edit, widens the slider to span three columns, and appends the unit in parentheses to the slider's name and range tip. A shared helper builds the unit text from a TRobotModel member pointer. Direct passes lengthUnitMm with "mm", and Turn and Wait pass their own fields in the same way. Tests should pin down the unit text for a step of 1, 10 and 0.5, the slider names "Length (mm)" and "Wait Length (x 10 ms)", and the unit label's text in each dialog.